Exporting a session report replays the whole session. A long replay gives no sign of how far it has got, and it cannot be stopped. The report export should show its progress: which line is being replayed, and how many of its replicates are done. It should also offer a Cancel that stops the replay. The GUI tests need to be able to cancel this dialog the same way they already cancel the replicates' dialog.

The test helper ProgressCanceller polls the window every 20 ms. It looks for a QProgressDialog named "ReplicateProgress" and cancels it once it is visible. It also records that the dialog showed, and whether its modality was Qt::ApplicationModal. The name is hard-coded, so it cannot find the new report-replay dialog, which the export code names "ReportProgress". I am adding a name parameter. Its default is "ReplicateProgress", so existing callers stay unchanged. The lambda captures the name by value, which keeps it alive after the constructor returns. I prefer this to a second, near-identical canceller class.

The export waits ReplayProgress's default 400 ms before showing anything. The tests therefore need to set the window property replayProgressAfterMs to 0 so the dialog appears at once. A test should then pin down several things. The report dialog shows and is application-modal. Cancelling it stops the replay. exportReport, which now returns bool, reports that it was stopped, probably through kBatchStopped. Whether a partial report file is left behind still needs a look.